Test fixtures reset global game state by assigning individual globals by hand. Each suite resets a different subset, so state such as the camera-skip flag, the stamp source or the console's open state can leak from one test into the next. Tests should be able to put each subsystem back to its start-up state in one consistent way.

This fixture's SetUp clears gGameRunning, gIntervalStamp, gTimeFactor, gHassMode, gLoadingLevel, gConsoleLevelRequested and the first byte of gConsoleLevelName by hand. Its TearDown sets gTimeFactor back to 1000. That misses state the subsystems own. The game clock, gSkipCameraUpdate, gNoClip, gStampOnGameClock and gFrameTime are never reset, and neither is the global gConsole's open, slide and current. The fix belongs with the owners. The frame, timer and console modules each get a reset that restores their own globals, with ClearConsole shared by the Console constructor. The fixtures then call those resets, so no fixture has to keep its own list.

Order matters here. ResetGameFrame zeroes gMenuClock, so gMenuClock = 100000 has to be set after it. ResetTimer already sets gTimeFactor, and TearDown uses it too. ResetConsole memsets the whole level name, not just its first byte. Other suites also have hand-written resets and need a look so they switch over as well. The test should show that each fixture still starts from the same values as before.